The preservation-data tuning action restores the display driver by hand before each failure it throws. That is easy to forget, and any new exit path could leave the display driver disabled. The wanted outcome is that every failed exit brings the driver back, with no manual calls at each throw. The call that writes the tuned image should also read clearly at a glance, instead of a row of bare booleans and a literal zero.

Right now TunePreservationData creates a CDisplayDriverRestoreOnError guard and then also calls RestoreDisplayDriverNow itself just before it throws image_refused_error, when VerifyImageCertificate returns nonzero, and before user_abort_error, when the confirmation is declined. Other call sites, such as GetAdapterImages and the packaged run, now use a single CDisplayDriverRestoreGuard that takes a DisplayRestore policy. So I'm switching this function to that guard with DisplayRestore::OnFailure and dropping the two manual restores. The guard should restore on both of those throws. I still need to check that the OnFailure policy restores exactly once when an exception leaves the function and not on a normal return, since the success path should keep its current behaviour. I'm leaving the try/catch around FlashImage alone. I need to confirm that whatever it does on failure does not fight the guard with a second restore.

The FlashImage call passes true, false, false, a literal 0 and a trailing true. I'm annotating those as showProgress, keepStraps, keepBoardSettings and processVarnex, and replacing the 0 with kFlashWholeImage, which matches the other callers. This probably works only if kFlashWholeImage equals 0, so it is worth checking. Tests should pin down that a refused certificate and a declined confirmation each leave the display driver restored once, and that a successful tune writes the whole image with preservation processing on.